After a browse runs off either end of a table, the "found" state should report that nothing was found. When the browse went block by block under a row limit, it instead reports the last row read as found. Callers that check the found flag after the loop then take a stale record as a real hit.

In CNAStatement::bFetch, m_bHEndehors takes bOut. m_bHTrouve, however, comes from m_clUserSearch.bGetHTrouve(m_pclCurrentRecord) whenever an internal search is running or a table cache index is in use, and from m_bFound otherwise. m_bFound is already cleared on the failing path. The user search is not: with a row limit, each next block finds its place by a search of its own. So when the final fetch falls off the end, the user search still answers for the record read before, and the "found" state stays on while the "inside" state is off. The simplest fix is to short-circuit in bFetch: when bOut is set, m_bHTrouve is 0, and the existing choice applies only inside the result. I don't reset the user search's own state, because other code probably relies on it for the next block's positioning.

The test fills five rows and browses forward and backward. It runs with the cache size set to 0 and to 2, and 2 forces block-wise reads. After each browse it checks that bEvalHTrouve returns 1 and reports both found and inside as 0.